When a ListBox centres a row and an even number of rows fit in sight, the row lands one slot above the middle. It should sit at the viewport's centre point, so that centring a row, or opening a list on its current row, puts it where users expect.

In scrollNow, Place::Centre sets top to row - (shown - 1) / 2, where shown comes from rowsInSight(). With an odd count this places the row in the true middle. With an even count it picks the upper of the two middle slots. In the test list, centring row 40 gives topRow 36, so the row sits at 4 * rowHeight. The viewport's centre point, at half the height, probably falls in slot shown / 2, which is one slot lower. Using row - shown / 2 instead fixes the even case and gives the same result for odd counts, so nothing changes there.

The clamping at both ends should still hold for rows 1 and 48, but I'll check that. The fresh list that is shown with setCurrentRow(40) probably goes through the same centring path, so its expected topRow also moves from 36 to 35. The tests should pin topRow at 35 and rowRect(40).top() at 5 * rowHeight.